When acknowledging an alarm, the operator types the code into the password box and should be able to press Return to confirm, exactly as if OK were clicked. Keyboard-only acknowledgement matters in a control room, and it must keep working for consecutive receipts.

Today an operator acknowledges an alarm in several steps. They select a row in ActiveList, ReceiptBtnClick opens PassBox, and they type the code into its Edit1. Return in that field has to go through the same path as the box's OK button. It should not run a second copy of the check-and-acknowledge logic, because the two could drift apart. I would probably make OK the default action of the box, or route the line edit's Return to the same handler. I still need to check how PassBox wires OK now.

The important edge case is reuse. The same PassBox instance is probably shown for each receipt. If the field keeps old text or the box stays hidden, the second Return would send a wrong code or do nothing. So the test raises two alarms and repeats the whole flow twice. Each round selects row 0, clicks Receipt, types "1234" and presses Return. After each round the test expects the box to be hidden and page.active() to shrink by one, from one left to none.